When a run's formatting sample is successfully copied into the host on import, its full character format should survive the round trip. Today the converter still rereads and normalizes the run's face, kerning, tracking and colour attributes. The round-trip identity test tolerates the resulting losses instead of demanding exact formats. Characters should come back exactly as exported.

In Digger::AttributeStep, when the run carries a "private" probe number, I call mOwner.CopyProbe to paste the formatting sample into the host, but afterwards mConverter.ReadSelf(attributes, 0) runs the same way whether or not that copy put anything in place. So the Book-level attributes are probably reapplied over the sample. That would explain the losses the round-trip test currently excuses: two underline kinds or two caps kinds at once, position bits with no position-style row, and a baseline shift rounded to half points. I want the converter to know the sample already holds the exact host format. I will record sampled as copied > 0 and pass it through a setter on mConverter before ReadSelf. That keeps ReadSelf's call site unchanged and leaves runs without a probe, or whose copy added nothing, on the old path.

The converter still needs a look so that, when the sample applies, it leaves those faces alone rather than overwriting them. On the test side, the identity comparison should stop forgiving anything. I will drop MadeOnPurpose and the now-unused cstdlib include, and feed each character's look unchanged into SourceUnits. The test should then pin down that conflicting underline and caps bits, odd position bits and fine shifts all come back exactly.